The simulator can only send noise that never contains 0xA0, and only before every reply. So nothing exercises the case where line garbage looks like a frame start: A0 A2 and a large length, followed by the real reply. The receiver then takes the reply for frame data and the attempt times out. I want a fault rule that produces such a false frame start, which can be aimed at the N-th reply to one identifier. With it, a test can show that the next attempt still gets through, so that a false start costs one retry and not the whole exchange.

Today the `noise:K` rule adds K random bytes before every reply. `Wire::Reply` replaces any byte equal to `kNoiseAvoided` with 0x5F, so the noise can never open a frame. `NoiseBetweenFramesIsSkipped` therefore only proves that the receiver skips junk while it hunts. It says nothing about recovery after it has wrongly locked onto a frame. The receiver probably keeps its partial-frame state until the length is met. Whether that state is dropped on a time-out still needs a look in the application's receiver.

I would add the false start to the existing noise path rather than give it a separate send step. The fate carries a `false_start` flag. When the flag is set, 0xA0 is allowed through, and the first four noise bytes are overwritten with the two start marks and the length `kFalseStartLength`, 0x7FF0. That is the largest length the receiver accepts, so it is not refused as oversize and the real reply vanishes into it. Because the mark and the length need four bytes, the parser refuses `noise-a0` with K below 4. For targeting, the parser takes the four-part `noise:ID:N:K` and `noise-a0:ID:N:K` forms. It reads ID and N, erases them, and then goes through the shared one-number branch, so a three-part form like `noise:MID_SYNC:1` still fails with "needs one number".

Only the first reply to MID_SYNC is targeted. The retry therefore goes out clean, and whether it is answered depends only on whether the receiver starts hunting afresh after the time-out. If it kept the false frame, the 0x7FF0-byte expectation would swallow the second acknowledgement too.

The test should pin down two things. First, `CommandWithAck` on MID_SYNC succeeds under `noise-a0:MID_SYNC:1:40`. Second, the raw wire shows the rule's exact shape on a fresh simulator: 49 bytes, the first four being A0 A2 F0 7F (the length little-endian), and bytes 40 onward the nine-byte acknowledgement. The malformed-rule list should gain `noise-a0:3` and `noise:MID_SYNC:1`, and each must make the simulator exit with 2.